When the keyring cannot be used, the General settings tab only says what failed, for example "API 密钥未能保存到钥匙串：…". It never says what that means: the key typed now lasts only for this session and has to be typed again after zarvo quits. The log and README already explain this, so the window should too, for both the read and the save failures.

A second problem: model ids that are cut short in the favourite rows or the current-model label show a tooltip that Qt may render as rich text. An id containing markup then appears bold, as a link, or as an image. Tooltips must show the id exactly as written.

Today the problems label in the General tab takes its text from the settings manager's problem messages. For a keyring failure that text is just the prefix plus the service's error. The constructor's read callback raises `apiKeyNotRead` with "无法从钥匙串读取 API 密钥：%1", and the `saveApiKey` callback raises `apiKeyNotSaved` with "API 密钥未能保存到钥匙串：%1". Neither message tells the user what to expect. The key still sits in memory after a failed save, but it is gone when zarvo quits. On a machine with no Secret Service, reading fails as well, so nothing typed will survive a restart. The wording belongs where the problem is raised, in `SettingsManager`, so the tab needs no logic of its own. The tab tests only need to expect the longer strings.

I'll give each message its own consequence. The read failure gets "。钥匙串不可用时，API 密钥只在本次会话中有效。" because at read time the user may not have typed anything yet. The save failure gets "。API 密钥只在本次会话中有效，退出 zarvo 后需要重新填写。" because by then a key is actually held. Both messages end up side by side when there is no Secret Service at all: first the read fails, then the save of a freshly typed key fails. I want a test for exactly that case. It uses an `InMemoryKeychainStore` set to fail with "Could not connect: No such file or directory" and builds the view directly. It waits for `isApiKeyLoaded`, checks the read message, then types "sk-1" and flushes. It then expects the two messages joined by a newline, read first. Existing expectations need the same suffix. That covers the once-until-resolved test and the no-break wrapping case, where the token must still wrap inside the window with the longer text. It also covers the settings manager's own test of `problemMessages`.

The tooltip issue is separate but lives in the same tab. `ElidedLabel` shows a shortened id and probably puts the full id in its tooltip. QToolTip treats its text as rich text whenever `Qt::mightBeRichText` says so. An id such as "vendor/<b>bold</b>", one with an `<img src=file:///…>`, or one with an anchor would then render as markup. In the image case a local file could even be loaded. The visible label may already be plain, so the tooltip is the part to fix. I'd rather the label hand QToolTip text that renders as written than strip characters out of ids. Probably that means escaping it, or marking it so it renders as plain text. Which of these `ElidedLabel` should do still needs a look.

The test has to judge the tooltip the way QToolTip would display it, not compare raw strings. Escaped HTML would not equal the plain id, yet it displays correctly. So I'll render the tooltip through a `QTextDocument`, as HTML when `mightBeRichText` says so and as plain text otherwise. I then compare `toPlainText()` with the shown id, mapping non-breaking spaces back to spaces because escaping may introduce them. That needs `QTextDocument` included.

For the edge cases: the ids must really be elided, or there is no tooltip worth testing. So each gets a long repeated tail, and the test asserts the row text ends with an ellipsis. A tab character is already shown as "[U+0009]", and the tooltip must agree with that. The "vendor/" prefix is dropped from what is shown. The same ids go through `setModelName` to check the current-model label and its tooltip too, not only the favourite rows.

Other views show ids as well: the model menu and chip, and the model library rows. Those get parallel checks for mnemonics, tab shortcuts, right-to-left overrides and markup. This tab's tests stay focused on the keyring wording and the two tooltips.